The store and screen tests build their fixture dates with a bare local-date helper and their amounts with a string-parsing `dec("...")` call. Dates built that way depend on the machine's time zone and fall at midnight. A test that passes in one zone can put a transaction on a different day in another. The tests should pin every fixture date to a fixed zone at a clear hour of the day. Amounts should be written as typed decimal literals rather than C strings parsed at run time. The tests should then read the same and behave the same wherever they run.

Today the file-store tests create transactions with `local(2026, 5, 1)` and amounts with `dec("-10")`. `local` gives no hour, so each transaction sits at local midnight in whatever zone the test process has. That is close to a day boundary. A round trip through `MoneyFile::decode`, or any code that buckets by day, could see the date slip if the zone changes or the date is shifted. The `dec` call takes a `const char*`, so a typo in an amount is only found at run time. Helpers such as `tx` and `bill` elsewhere carry that string type around as a parameter.

I am going to use the shared `newYorkTime(year, month, day, hour)` helper that the other test files are moving to, and set noon for plain fixtures. Noon in a named zone is far from midnight on both sides. I prefer this to patching the test zone from the environment, because the intent stays visible at each call site. For amounts I am switching to the `_dec` literal, so `"-10"_dec` reads like a number and is a `Decimal` from the start. The other files already change helper signatures from `const char*` to `Decimal`. Keeping this file on `dec()` would leave two styles side by side.

In this file the changes are in `oneTransaction` and the three `store->add(Transaction{...})` calls in the not-a-file, link-through and damaged-link tests. The longer lines need rewrapping. I keep the day numbers the same (1 and 2 May 2026). The assertions compare decoded transactions to `store->book().transactions` rather than to literal dates, so they should hold unchanged.

The tests do not need new assertions. What they should pin down is that a transaction saved through a symlink or after a set-aside decodes back equal, date and amount included, whatever the zone of the machine. I still need to check that `newYorkTime` and the `_dec` literal are visible from this file's test headers, and that nothing else here still calls `local` or `dec`.